The launcher file's payload layout (its trailer, file index and entries) is described and encoded in several places that have to agree. The reader, the writer in the packing tool and the test helpers each carry their own byte offsets, size limits and read/write code. If one copy drifts, the tool could write launchers the launcher cannot read. The format should be defined once and shared by all three, so that reading and writing cannot disagree.

Today LauncherInputFiles::load seeks 8 bytes back from the end of the file. It reads the index offset and an identification value with loadLongValue, compares the value cast to uint32_t against LAUNCHER_ID, and if they match it loads the file index. loadFileIndex rejects a file count that cannot fit in the rest of the file, using a local MIN_ENTRY_SIZE of 1 + 4 + 4 + 4 + 2 + 1 bytes. The writer keeps its own MAX_LAUNCHER_SIZE and MAX_NAME_LENGTH, plus putLong and putShort. The test ByteWriter writes entries and the trailer byte by byte. The layout documentation sits in FileIndexEntry.h. That is three encodings of one format.

I want a single payload format module that owns the constants (minimum entry size, maximum name length, maximum launcher size) and the encode/decode routines. Here load would call one trailer reader that fills indexOffset and returns whether the identification matched. The count check would use the shared minimum entry size. I keep the rest of loadFileIndex and the error texts unchanged. A smaller step, such as only moving the constants into a header, would still leave the writer and the tests with separate encoders. Their agreement with the reader would stay untested.

Edge cases I must keep: a file shorter than 8 bytes, and a trailer whose ID does not match, should behave as before. The new reader still needs a look on both points. The writer and ByteWriter should route through the same append functions. ByteWriter's flag argument becomes a bool compressed. Tests should round-trip entries and a trailer written by the shared code through the reader, including compressed entries with expanded figures. They should also check that a count too large for the file is still rejected.